When the link test (or the console releasing the port) closes the serial port, commands already queued behind it are broken. The link test may also switch the port or the link type for its own command and then put them back. A command sent from the console was opened on the old port before its turn came. A queued poll or command then finds the port closed. A datagram typed during an Ethernet test on a USB link is handled for the wrong wire. Queued commands should go out on the port and link type in force when their turn comes. If the port cannot be reopened, they should fail visibly, and that failure should be reported once rather than on every half-second poll. The console should also say when a command was never sent.

Today SendRaw calls OpenLink before it takes its turn. By the time the turn comes, the link test's restore may have closed the port or switched it back to the configured one, so the command goes out on a closed port. SendCommand and SendCommandRetry never open the port at all; they rely on the caller having opened it earlier. sendDatagram reads serialLink() before waiting for the turn. A datagram queued during an Ethernet test therefore picks the wire the test had set, not the one restored afterwards.

My fix is to check the port once the turn has been taken. SendRaw moves its OpenLink after the turn, because the user's own command should always try. SendCommand and SendCommandRetry get a reopenForTurn helper. It opens the configured port if that port is closed, but stops retrying once a reopen has failed; the field m_portLost records this. Without that flag, a transfer would keep going past the first failure, and the half-second poll would emit openFailed on every tick. m_portLost is cleared only when OpenLink succeeds, so an explicit OpenLink from the monitor or the console tries again. SendCommandInTurn saves m_portLost before prepare and puts it back after restore, because a failure on a port set only for that command says nothing about the port that was restored. sendDatagram must take its turn before it reads the link type. The header comments need to describe all of this.

The console should report "not sent" whenever a Reply says the command never reached the wire. Tests should cover three cases. First, a queued raw command, plain command and retry each reopen the configured port, or return PortClosed with exactly one openFailed. Second, repeated polls raise only one message. Third, a datagram follows the link type restored before its turn.